Edits in the patch editor are not tracked as unsaved work. The title bar never shows that something has changed. Choosing another data directory in the settings throws pending edits away without asking. A catalogue whose index could not be read is only discovered when the user saves, and that save then fails.

The editor should mark the window as modified while edits are pending. It should ask before discarding them on a directory change. It should offer an Open command next to Save in the File menu. It should report an unreadable catalogue as soon as the directory is opened, treat that catalogue as read-only, and let Save finish without touching its files.

Today the window test expects the title "Quillmark Patch" with nothing else. In the settings test, picking a new directory is accepted straight away, and the last question asked is "Mul File Directory". In the save test, the window opens a directory where a folder stands in place of gumpidx.mul. By the time Save runs, a real index is back. Save then refuses, shows a message naming gumpidx.mul, and reports "Save failed". The refusal is correct, because writing the empty list would delete every gump. The user, though, only learns about the problem after editing and pressing Save.

The underlying need is that the window has no idea of "edited and not yet saved". I am moving the edit state into an edit session in the qm namespace. The session keeps an undo stack, reports changes in its clean state, and builds an open report that lists a warning for each read-only catalogue among land, gumps and textures. Once that exists, the rest follows. The title carries Qt's "[*]" placeholder, so windowModified can show the mark. A fresh window with no directory and no edits therefore has the literal title "Quillmark Patch[*]". Changing directory asks an "Unsaved edits" question. Catalogue problems are known when the directory is opened, not when it is saved.

I could keep the check at save time and only improve the message. That still lets the user make edits that can never be written. Refusing those edits from the start, and saying so once at open, is more honest. Save then has no reason to fail for that catalogue: it skips the catalogue's files and ends with "Ready". In the test, both gumpidx.mul and gumpart.mul must come out byte-for-byte unchanged.

Order matters for the directory change. The directory dialog comes first and the unsaved-edits question second, so cancelling the directory choice never raises a needless prompt. The test therefore checks that the last two entries asked are "Mul File Directory" and then "Unsaved edits". The scripted question answers Cancel when nothing is queued, so the test must queue Discard for the switch to go ahead. After that, the existing checks on mulDir, the stored setting, the reset tab and "Ready" stay as they are.

The save test changes shape in one important way. The warning is now shown while the window is being built, so the ScriptedDialogs object has to exist before the window. The test then expects exactly one message at that point. It must start with "Catalogue read-only: " and contain "gumpidx.mul". The File menu test gains "&Open..." between the separator and "&Save". The file also needs "using namespace qm" now that the session types live there.

Other tests need follow-ups, probably the ones that poke the window's lists or maps directly. Those should go through session calls such as remove, setImage and setAnim. The flag that says whether tile data can be written is now read from the session rather than set by hand. I still need to check that every caller of the old window fields has moved over. The tests should pin down four things: the modified title, the prompt and its order, the early read-only message, and that Save leaves an unreadable catalogue's files untouched while reporting "Ready".